The project's functions and methods are still named in lower camel case (such as the declaration record accessors, the picture box queries, the test window and modal answer helpers, and the test slots themselves), which doesn't match the style the rest of the codebase is moving to: PascalCase for every function and method we define. Reading the code means switching conventions between files. I'd like our own names made consistent throughout the application and its tests, with behaviour unchanged. Qt's API and the library's exported C routines keep their existing names.

The binding tests exercise the declared-routine machinery. VelorinDeclarations hands out records through stretchBltRecord and stretchBltFastRecord. Each record answers libraryFile, routineName, isBound and address, and a failure raises AppError with number. The window-level tests go through the same objects via w.form->library() and redeclareLibraryFile. They also use a small support layer: w.box and w.button, ModalAnswers with then, chooseFile, reply, ok and seen, and the image helpers patternImage, firstDifference and libraryScaled. Every one of these is our own name in lower camel case, and that clashes with the PascalCase convention the project is adopting.

The rename touches the application classes (the declarations, DeclaredRoutine, AppError, PictureBox, FormMain), the shared test support, and every test file that calls them. I am doing it across the whole project at once rather than file by file. A half-renamed header would make the tests fail to compile, and mixing both spellings for a while is exactly what I want to get rid of. Adding forwarding aliases under the old names would keep things building, but it would leave two spellings of everything. So I rename the declarations and every call site together.

Some things must not be renamed. vlrGetVersion is the library's exported routine, declared under its real symbol name, so it keeps that spelling. The same goes for the routine strings "vlrStretchBlt" and "vlrStretchBltFast" that the tests compare against. Qt's own members stay as they are: click, startsWith, hasMatch, toStdString, toLatin1, width, pos, frameShadow, objectName. PictureBox derives from a Qt frame, so its inherited width and height stay lower case while InnerWidth and InnerHeight become PascalCase. That mix is correct, not an oversight.

The test slots need care. QtTest pairs a data function with its test by the exact name plus the _data suffix. So failuresLeaveNothingBehind and failuresLeaveNothingBehind_data must become FailuresLeaveNothingBehind and FailuresLeaveNothingBehind_data together. The same applies to LibraryWithoutTheRoutine, and to OpenBitmap and Controls in the other test files. If I miss one side, that function stops running as a data-driven test, probably with a runtime complaint about a missing data function rather than a compile error. I will check each pair by hand. Renamed slots also change the names passed on the command line to select individual tests, so any scripts that pick tests by name still need a look.

While I am in these files I will also take the related tidy-ups the new style asks for. Single-statement ifs get braces, as in the layout-order test. The platform header moves to the velorin include path, and I will check that the build's include directories match. FormMain's private helpers such as CreateControls, LoadStep, UnloadStep, OpenCommand and SaveCommand follow the same rule. Their connect calls take member pointers, so a missed rename shows up at compile time.

As for testing, no behaviour changes, so I am not adding new assertions. The existing suites are the check. They should compile and every data row should still run. In particular, MissingLibraryThenCopiedIntoPlace should still reach its full answer counts of 2, 6 and 9. LibraryWithoutTheRoutine should still report the entry-point message naming the routine, then succeed after pointing back at libvelorin.so.1. If any data-driven test reports fewer rows than before, a slot and its data function have drifted apart.